Once a file is edited so that an item is renamed in place, the old item is kept and marked removed, but it has the same range as the new item. If someone asks for the old item's callers or callees, the server answers with the new item's calls, so the removed item shows calls that belong to another item. For a removed item, nothing should be asked of the server, and the item should say that it was removed from its file.

Today the reference loading selection probably asks the server for calls at the symbol's location no matter what, and does not look at the `removed` flag on `SymbolInformation`. After a rename such as measure01 to gauge01, the removed item and the live item share one range, so the answer the server gives is really about the live item. The inspector then shows calls that are wrong. The fix belongs in the reload path, `reloadIncomingReferences`/`reloadOutgoingReferences`: when the symbol is removed, send no request and log that the item was removed from its file. The loaders should still exist and stay idle, so the inspector can look them up without special cases. Filtering the answer later would not work, because from the range alone it cannot be told apart from a real one. The inspector sections also need a check for removed, so they show "This item was removed from its file." with no rows, no spinner and no reload button, whatever the stage or list.

The unit test should mark render removed, select it, and call both reloads. It then checks that no requests were sent, that both loaders exist and the incoming one is idle, that `incomingCallingSymbols` is still NotYetLoaded, and that the log holds the removed message.